Serial-line models don't format the history clear command. Today the history list stores its commands in a generic command list, so those requests don't come out in the serial line's framing. The history clear must be sent in the same serial format as the function-test mode start and end commands, or the ECU won't act on it.

Right now CSerialHistoryList::CreateNode builds its own children only for the parameter list and the history groups. Every other child falls through to a plain CKVTCommandList, and that child holds the named commands such as "Error HistoryData Clear". The plain list knows nothing about the serial framing. The function-test work now brings a serial command list, declared in the serial data-test header, that formats named commands with the list character. The history list should use that class too, so it builds a CSerialCommandList in the fallback case and includes that header in place of the generic model header. I'm reusing the one serial command list instead of writing a history-specific formatter so that both places frame their commands the same way.

The fallback condition and the other two branches stay as they are. A test should load the sample SL200 model and find the history list's child that casts to CSerialCommandList. It should then check that the "Error HistoryData Clear" command formats the serial frame for "ZZE00174".